The show cell controller, like the other table cell controllers, declares its nib-connected views (the name label and the remote image controller) as plain hand-written getter/setter pairs with private fields. The nib loader therefore cannot see them as outlets. They should become real outlets the loader can connect by name, using the same outlet style across all these cells.

Right now KRShowCellController is declared with CORE_OBJECT and exposes nameLabel and remoteImageController through hand-written accessors backed by private core::Ref members. Nothing marks them as outlets, so connecting them from a nib depends on boilerplate that the loader probably cannot introspect. I'm switching the class to UI_OBJECT and replacing each accessor pair and its field with UI_OUTLET(type, name). The getters keep the names nameLabel() and remoteImageController(), so existing callers should still compile, though whatever the macro generates for the setter and the return type still needs a check against current call sites. The old getters returned const references. I'm doing the same conversion in the video, track, dossier and comment cell controllers so they all follow one pattern.

The header only forward-declares RIRemoteController and ui::Label. The macro probably needs the complete types, so I'm including Outlet.h, RIRemoteController.h and Label.h. objectController_ and bound_ stay as ordinary members. A test should load the cell from its nib and assert that both outlets are non-null and that prepareForReuse still works.